When a light-curve file has no commas, the reader refuses it with one fixed sentence. That sentence names neither the file nor the line, and does not say what the file seems to hold instead. A file with more points than the limit is refused without saying how it can be opened. Users with tab-, semicolon- or blank-separated files, or with long curves, are left guessing. Keep the existing refusal wording so nothing that relies on it breaks, but add where the problem is and what the line looks like. Point users to File > Import Light Curve and `ectimer --eclipses`.

Today `ParseLightCurve` strips a leading BOM, splits the text into lines and drops trailing blank lines. It then counts commas on the second line. If `c2` is zero it returns `Refuse(kNotCsvMessage)`, and that constant is the whole message. Every other refusal in the parser except the one for an empty file uses `AtLine`, which gives the quoted file name and line number. This one refusal, the one a user with a tab- or semicolon-separated export is most likely to hit, tells them nothing about where the problem is or what was found. The refusal at `kMaxPoints` does say how many points can be read, but not that another route exists for longer curves.

I want the message to start with `kNotCsvMessage` unchanged. Any caller or test that matches that text keeps working, and users who already know the sentence still see it. After it comes a new line built with `AtLine` for `lines[1]`, saying "no comma" and naming what the line holds instead. I classify the trimmed line text in a fixed order: a tab means tab-separated, then a semicolon, then a blank, and otherwise it is one field. Trimming first matters, because `Trim` strips blanks and tabs from both ends. Otherwise a single number with trailing whitespace would be called blank-separated. The order also decides mixed lines: a line with both tabs and semicolons is reported as tab-separated. Semicolon is checked before blank, so "1.0; 2.0" is reported as semicolons, which is what the user means.

Both refusals then get the same hint: File > Import Light Curve, or `ectimer --eclipses` on the command line. I keep that sentence in one place so the two messages cannot drift apart. For the points limit it is appended after "can be read." with a space, and for the no-comma case after the description. Blank lines in the middle are still refused before this check, so `lines[1]` here is never blank and the classification always has text to look at.

The import path needs to split, trim and quote file text the same way this parser does. So `SplitLines`, `IsBlank`, `Trim`, `ParseNumber`, `Printable` and `Quote` move out of the anonymous namespace into a shared header. The line struct gets a name that can stand outside this file, `TextLine`, and this file includes that header instead of the UTF-8 one. `Printable` depends on `Utf8SequenceLength`, so the shared header or its source has to reach it. I still need to check that `<charconv>` and `<cmath>` are no longer needed here once `ParseNumber` leaves. I also need to check that nothing else defines helpers with the same names and would clash.

The point-limit test may compare the full message. If so, it needs the hint added. Any test that expects the no-comma refusal to equal `kNotCsvMessage` exactly must change to a prefix check plus checks on the rest.

Tests should cover:
- Each classification (tabs, semicolons, blanks, one field), plus a line with only trailing whitespace, which must come out as one field.
- The reported line number when a header and BOM are present, and with CR LF endings.
- The quoted file name in the message.
- The hint appearing in both refusals.
- The moved helpers, directly: line splitting at CR, LF and CR LF, and `ParseNumber` rejecting "inf", "nan" and empty text.